When the console is started from the desktop menu or at session start, it runs in the home directory, so qz.log ends up there, or wherever the launcher happens to start it. Nobody looks for the log there, and the operator's home fills with stray files. The desktop should be able to start the console so that its log lands in the operator's own state directory (XDG_STATE_HOME, or ~/.local/state), under a qzconsole folder that only the operator can read. Running it without that option should behave as it does today. The shutdown test should cover the desktop way of starting it.

The test helper Console today starts the program with no arguments in the directory it was built from, and reads the log from m_dir plus "/qz.log". The program itself is getting a "--state-dir" option. With it, the program changes into $XDG_STATE_HOME/qzconsole, or ~/.local/state/qzconsole if that variable is empty or not absolute. It creates that directory if it is missing and sets it to owner-only permissions, so qz.log is written there. The helper must learn where to look. I keep m_dir for the program path and add m_logDir, which starts equal to dir, so every existing caller still reads the log from the program's directory.

startUp gains a boolean. When it is true, the program is started with "--state-dir" and m_logDir is set to QDir::homePath() plus "/.local/state/qzconsole". That path only matches because the test environment's useHome now also sets XDG_STATE_HOME to root plus "/.local/state". This is probably the same root that the program sees as its home, so the two agree. I keep the default false so no other test changes. I also add a logDir() accessor so the test can inspect the directory itself, not only the log text.

The shutdown test is the natural place to start the console the desktop way. It already waits for start-up and checks the engine is alive, and it prints console.log() on failure. That output now comes from the state directory. The test should then pin down two things. First, the state directory grants no group or other permissions, which means masking with 0x0077 leaves nothing. Second, no qz.log appears in the prog directory, which proves the working directory really moved. The rest of the shutdown checks read entries(), which goes through log(), so they follow the new location unchanged.